The panel's frequency readouts come out with a decimal comma, for example "87,5" instead of "87.5", when a host has switched the C library to a comma locale. The panel should always show a decimal point, whatever language the host runs in.

Right now screenFrequencyDigits formats through snprintf. It uses "%.1f" for values whose rounded tenths stay below 1000, "%d" of juce::roundToInt for larger ones, and it copies the em dash for non-finite input. printf-family formatting follows the global C locale. A host that calls setlocale with a comma locale therefore changes our digits to "87,5". I probably can't stop hosts from doing that, so the formatting itself has to ignore the locale. std::to_chars from charconv is locale-independent and doesn't allocate. It writes into the fixed buffer up to an end pointer, and I end that range one byte before the buffer's end so the zero terminator survives. The em dash needs no formatting, so a plain memcpy of its three bytes does the job. That relies on the buffer starting zeroed, which I should confirm in FrequencyDigits. The cstdio include goes away.

A test should set a real decimal-comma locale and check a few values on both sides of the threshold: 87.5 gives "87.5", 41.2 gives "41.2", and 1234.6 gives "1235". It should cover screenFrequencyText and panelHertzText. It should skip when no comma locale can be built.